When the answer's status is outside 200 to 299, the client still reads the whole body. A server that sends the head quickly and then trickles the body holds the caller until it finishes. Refusals should return as soon as their head arrives, reported as complete answers with an empty body, while successful answers are still read to the end.

Today `on_header` marks `final_head` once the final answer's head is in and returns `length`, so curl goes on to read the body whatever the status. Nothing reads a refusal's body, but the caller still waits for every byte of it. When the final head's status is below 200 or above 299, I can end the transfer right there: return 0 from the header callback and record this in a new `refused` flag on `Transfer`. That is simpler than a timeout or a progress-callback abort, and it acts before any body byte arrives. The status is only known once the head arrives, so skipping the body up front is not possible.

The aborted transfer then reaches the `final_head` branch. That branch currently sets `body_complete` to false because a cut-off body means a failure. It should now set `body_complete` from `refused`, so a refusal counts as a whole answer with an empty body and a 2xx that is cut short stays incomplete. I still need to check that curl's write error from the abort is not surfaced as a failure before that branch runs. The status test should now expect an empty body for 300, 401, 404 and 500 and the full body for 2xx. A trickle test should check that the server sees the client leave early on a 401, and that the client stays until the last byte on a 200.